Under a locale with a decimal comma, such as one Qt hands the C library, the command-line tool prints fractional figures with commas. This affects the discover stats line and other printed, sent or stored numbers, like metrics and JSON ratios. A whole session should print, store and send exactly what it does under "C", so output stays machine-readable and stable.

In runDiscover the `--stats` line formats scanEndMs, dueToTreeMs and the CPU delta with printf's `%.1f`. That conversion follows the LC_NUMERIC of the C library's current locale. Since nms-cli lets Qt set the user's locale, a German or French environment turns "12.3 ms" into "12,3 ms". The same pattern shows up in the monitor's per-cycle stats, the JSON ratio, and the Prometheus metrics, where a comma makes the value unparseable. I could wrap each print in a scoped switch to the "C" locale, but that is process-global, easy to forget, and not thread-friendly. Instead I'll format through protocol::text::fixedNumber(value, digits), which returns a std::string that is always dot-decimal, and pass `.c_str()` into `%s`. The surrounding format string and argument order stay the same. Only the three doubles change.

This file then needs the protocol/text.h include. The sibling call sites in monitor, metrics and ratioJson get the same treatment. Negative values and precision must match what `%.1f` gave under "C", including rounding. A test should run a full demo session under `LC_ALL` set to a comma locale and under "C", mask the run-to-run figures, and require identical output, including the stats lines on stderr.